The Recruit buttons on the four unit cards of the army tab do nothing when clicked, and they stay enabled whatever the player holds. Players cannot raise an army. The buttons should be enabled only while Materials and Population cover a unit kind's costs, and this should be rechecked on the game's 50 ms timer. A click should pay those costs and add one unit of that kind, waiting at the player's own realmling, so that the unit count on the tab goes up.

Today GameplayModel::TickTimer3 is an empty stub whose comment says the Recruit buttons and the ceasefire panel come with the army tab. The Recruit_btn widgets in UnitsTab::BuildCard are created and tagged, but nothing is connected to their clicks. The army code offers ArmyDisplayFor and nothing that checks or spends resources. The unit data in kUnitKinds already holds each kind's Materials and Population costs, so the missing piece is logic that reads it.

I want two pure functions in the army code, next to ArmyDisplayFor, so they can be tested without Qt. RecruitAvailability compares Materials and Population against each kind's costs. Recruit pays those costs and pushes a unit with state "Waiting" at PlayerRealmlingName. TickTimer3 stores the availability. ClickRecruit forwards to Recruit. UnitsTab gains a recruitClicked signal and a ShowRecruitButtons that only touches buttons whose state changed. The buttons start all enabled, as designed, until the first check.

I could copy the Impose check, but it reads Money and Technology as whole numbers. Recruiting should compare the raw doubles, so 109.5 Materials is short of a 110 cost. As with Impose, the enabled button is the only guard. Recruit does not test the costs again, so a click that arrives after the resources drop can push them below zero. Kinds outside 0 to 3 must do nothing. The tests should pin down these points: enabling at exact costs, the fractional case, a shortfall in only one resource disabling a kind, the unit's kind, state and location, the count text reading "You have 2 units and/or squads", spending below zero with no second check, and out-of-range kinds (-1 and 4) leaving both units and Materials unchanged.